The rolling-checksum step is written out twice. One copy sits inline in the Rcheck32Digest header, and a second copy sits in the delta generator's certain-miss scan, with a comment asking the two to agree. If either copy is edited alone, the digest and the scan can quietly compute different checksums. I want one definition of the rolling step that both the digest and the scan use. Checksum results must stay exactly as they are now.

Right now Rcheck32Digest::Rolling is defined in its header so that the delta generator's loop can inline it. It applies the same wrap-then-mask arithmetic as the free function Rolled in the certain-misses header. Start builds running_ from the block sums with its own shift-and-mask. That makes three places that know the packing of b over a, and two copies of the rolling update. The inlining reason matters less now, because the scan's hot pass uses Rolled directly and not the digest. So I'll move Rolled and the packing into a small shared digests header, RollingChecksum.h, with Rolled and ChecksumOf. Rolling becomes an out-of-line member in the .cpp. It keeps its finished_ check and returns RESULT_FAILED without touching running_. The scan includes the shared header and drops its own copy. The header comment about inlining goes, since it no longer holds.

The edge cases to keep are the wrap below zero before masking, and the shrink branch, which uses length + 1 times leaving while the full-window branch adds a minus length times leaving. A test should roll across buffers, full-window and shrinking down to length zero, and compare each step against Start on the new window. It should also check that Rolling after Finish fails and leaves the value unchanged.